Several source files each define their own private helpers and constants under the same names: a current-player lookup, skill tables, a fallback skill, a label gap, a config integer reader, and test constants for field bounds and a player card. Each file builds fine alone. When several of them are compiled into one translation unit, the names clash and the build breaks. The sources should build whether they are compiled alone or grouped, with no change in behaviour. The identical current-player lookup, now copied in three dialogs, should live in one place.

The options dialog keeps a set of helpers in an anonymous namespace. kSkills lists "kid", "casual" and "gamer". kFallbackSkill is "casual". kLabelGap is 10. ConfigInt reads an integer from the current Config, and CurrentPlayer asks PlayerManager::GetInstance() for the slot-1 current player, returning null when there is no manager. The name-and-skill dialog and the start-level dialog each carry a copy of CurrentPlayer with the same logic, though the name-and-skill copy names its variable manager rather than players. The name-and-skill dialog also has its own kSkills, an array of SkillChoice structs. The game-start helpers have a CurrentPlayer of their own that asserts the manager exists. Anonymous-namespace linkage keeps all of these apart only while each file is its own translation unit. Once files are grouped into one, probably for a unity-style build, the same names collide, and two kSkills arrays of different types are a hard error.

Three dialogs share the same CurrentPlayer logic, so I will make it one static member on PlayerManager: CurrentFirstPlayer(). It returns null when gPlayerManager is null and otherwise gPlayerManager->GetCurrentPlayer(1). GetInstance just returns gPlayerManager, so this matches the old helpers exactly. The header comment will say it yields null when there is no manager or no current player. Every call site in the three dialogs keeps its existing null check, so nothing changes in how a missing player is handled.

I will not fold the game-start helper into that shared function. It asserts with "A game needs the player manager." and then dereferences the player without a check. Routing it through the null-tolerant lookup would quietly weaken that contract. I will rename it to PlayerOfTheGame instead: the name stays unique, and the assertion and its meaning stay as they are.

The other clashes are plain constants and one small function, and they carry no shared meaning worth centralising. kSkills in the options dialog is a bare list of names, while the other file's kSkills holds SkillChoice entries with keys and values. Sharing one table would couple two dialogs for no gain, so I will rename it to kSkillNames. kFallbackSkill becomes kOptionsFallbackSkill, kLabelGap becomes kOptionLabelGap, and ConfigInt becomes ConfiguredInt. All uses in the file follow: the label and button font sizes, the skill grid header and its radio buttons, PlaceRowLabel, the slider placement in AddVolumeRow, LockSkillChoice, UpdateControls and the skill branch of OnButtonClick. ConfigString stays as it is; I should still check it does not clash with a same-named helper elsewhere. The start-level dialog's NameOf and AlwaysShowTips, and the name-and-skill dialog's ConfigText, need the same check.

The tests have the same issue. The flying-text test's kLeft, kRight, kTop and kBottom are generic enough to collide, so they become kFieldLeft, kFieldRight, kFieldTop and kFieldBottom. The shape test's kCard becomes kShapeCard. The values stay the same: 16, 624, 36 and 485 for the field, and the same Lua card text with guid 41 and skill "gamer". I will re-indent the continuation line so the string still lines up.

Behaviour should not change, so the existing tests are the main check. The options dialog should still select "casual" when no player or skill is set. Choosing a skill button should still write "player.skill". Tip dialogs should still record ".shown" on Okay. The real test is a build with these files grouped into one unit. A small unit test of CurrentFirstPlayer would pin down that it returns null with no manager and the slot-1 player when there is one.